The account-list test that sets the selected account's password through the edit dialog talks to three scripted servers, one per command. Today the admin password is only remembered once, against the first server. The later conversations then probably have no password to send, so they prompt or fail. Every scripted conversation in the test should be able to use the same remembered password, so the test runs through end to end.

The helper SendEachCommandToTheNextPort sets the runner's admin port to the first of `ports`. It then installs a session factory that, each time a session is made while ports remain, moves the runner on to the next port. The test calls RememberAdminPassword("s3cret") once, after the helper, while the runner still points at the first port. The remembered password is probably tied to the port it was given for, or dropped when SetAdminPort changes the port. Either way, the second and third conversations (`change` and `again`) would start without it and fall back to a prompt. That is not what this test means to exercise. I still need to look at how CommandRunner keeps the password to be sure which of those it is.

I would rather not change CommandRunner so that a password survives port changes. Keeping it per server looks deliberate, and this is a test-only problem. Instead, the helper takes the password and remembers it right after every SetAdminPort call: once for the first port, and again inside the factory when it advances. The lambda has to capture `password` by value, because the factory outlives the call. The test should then pin down that all three conversations complete without any password prompt appearing.